The text view ignores drag and drop. Dragging text from another application onto it does nothing. Dragging files onto it does nothing either, and the window gets no chance to open them. What I want: dropped text goes in at the point where it is dropped. It should pass through the same conversion a paste uses, so CR LF becomes a line break and ü stays a single byte, and the drop should be one undoable step. Dropped files should not become text; the view should hand them to its owner to accept or refuse. Separately, callers need a way to replace an arbitrary byte range, undoably or not, without setting up the selection first.

Today the viewport never calls setAcceptDrops(true). TextView also has no dragEnterEvent, dragMoveEvent or dropEvent overrides, so Qt rejects every drag. The view already has the pieces a drop needs. PositionAt maps a point to a byte offset, and PasteFilter turns clipboard text into ISO 8859-1 bytes with CR LF folded. Edit puts a TextPiece in at the selection, records it, and leaves the caret after it. So dropping text means: seal the history so the drop is its own undo step, collapse the selection to the drop point, run the mime text through PasteFilter, and Edit the result in, untyped.

Files must come first. A file manager's drag often carries text as well as URLs, so if I checked hasText first, a dropped file would paste its path. I'll check hasUrls first and treat that as a file drop: ignore the event, then emit a signal carrying the QDropEvent so the window can accept it and open the files. The view keeps a small helper used by the enter, move and drop handlers, so a file drag is offered on every phase. That matters because the owner must accept the enter event for the drop to be delivered at all. A mime payload with neither URLs nor text is left ignored.

The range replace is small. It clamps the anchor to the text size and the caret to the range from the anchor to the end, then reuses ReplaceSelection, so the undo and caret behaviour match it. Its header comment should say it replaces text[from, to) the same way.

Tests: drive enter and drop through sendEvent on the viewport. For a file URL, the connected handler should run exactly twice (enter and drop), the drop should be accepted, and the text should stay unchanged. A text drop of "ü\r\n" at column 5 should not touch that counter and should yield "drop \xFC\nhere" with undo available. In the existing history test, an undoable Replace of [2,4) with "--" should leave the caret at 4 and undo back to the earlier text.